The board's message file handling is too coarse. Writing a message keeps going after a failure. Reading has no rule for a 0x1A byte, which should mark the end of the file. It has none for CR, LF and their paired forms either. A failed read can also clobber a field. File errors should be handled the way the board's original runtime did, including its error question box.

Today the header exposes only write_message, which writes the message line with three quoted fields and CR LF to file 1, and read_message, which reads three fields from file 2 and keeps a field's earlier value if it is not reached. Everything below these two calls is private, so it cannot be tested or reused. There is also no stated rule for what happens after a failed write or read. I want write_message to stop writing after the first failure. Writing goes through a write_text that works on any file number and adds the line end only when asked. It prints to the console when the file is of the screen kind. Reading goes through read_field, which leaves the target alone on failure.

Under read_field sits a read_char returning a small Character: a byte, the end of the file, or a failure. A 0x1A reads as the end of the file and stays there, so later reads do not step past it. finish_line_end takes the other half of a CR LF or LF CR pair, so a pair counts as one line end. The startup code now calls console::fill_closed_standard_streams, so that helper has probably moved into the console layer. The error_box text is probably what a failed file operation shows. Tests should pin down a few things: a write that fails partway leaves nothing after the failure, a 0x1A mid-field ends the read, CR LF and LF CR each count as a single line end, and a failed read keeps the field's old value.